The check that a scan file reads the same when the C library holds a comma-decimal locale, such as a German desktop's, currently runs through the full load path. It writes files to disk, drives the window's load, and compares dialog message strings. What it protects is the parser: "949.5" must not become 949, and fractional LNB or layout codes must be refused. That guarantee should be pinned where parsing lives, as a plain parse check that needs no window, file or dialog.

Today the comma-locale coverage sits in the load-scan test. It sets up a CommaLocaleScope, writes "fractions.scn" with a fractional header and points, and loads it into the newest slot. It then reads back first, last, levels, maxLevel and minLevel from w->scans().newest. Finally it loads two files with fractional codes into the reference slot and compares the dialog texts "unknown lnb-type, loading cancelled" and "unknown Format, loading cancelled". That check goes through the fake platform and a window, yet what it defends is that ws::parseScan uses a locale-independent number reader. A failure there would look like a UI problem even though the cause is in the parser.

I'm moving the check into the scan-file test, which already calls ws::parseScan on text built with its header helper. There the same data can be parsed directly and the structured result checked. A fractional fourth header field, "1044.5", must give ScanFailure::UnknownLnb. A fractional third, "1053.5", must give ScanFailure::UnknownLayout. I compare the failure kinds rather than message wording. The load test can drop both the method and its include of commalocale.h, and the scan-file test includes it instead. The scan-file test runs under QTEST_GUILESS_MAIN, so the locale scope must work without a GUI application. Probably it just calls setlocale, and I still need to confirm that.

The point assertions stay the same as before. The scope must report no error. first and last must read as 950.5 and 952.5. Frequencies round half to even, so 949.5 lands at 950 and 951.5 at 952, while 952.6 goes to 953. The level after a space, " 7.75", must still parse, and the extremes must be 30.25 and 7.75. Under a comma locale, strtod-style parsing would silently truncate all of these, which is exactly what the test should catch.